The ModalDriver test helper buries its 20-second wait for a dialog as a bare default argument in the header. Related waits in the page-test support also use literal sleeps. Give that wait a single named value that explains its meaning, so tests and helpers can share it rather than repeat the number.

ModalDriver's constructor takes a timeoutMs that defaults to a literal 20000. Per the class comment and the driver's thread body, that one value covers two waits: the wait for the dialog with the caption to appear, and the WaitUntilGone wait after the action before the dialog is cancelled. The bare number says nothing about either. I'm also naming the poll interval and the initialisation pause in the source file, so this default is the last literal left. I'll put a named constexpr, kModalDialogMs, at namespace scope in the header, next to the class, with a comment covering both waits. It goes in the header rather than an unnamed namespace in the source because it is the default argument, and test code may want to pass or compare it.

Behaviour has to stay the same. The value remains 20000, callers that pass their own timeout are unaffected, and the parameter stays a DWORD. No new test is needed. The existing ModalDriver-based tests should pass unchanged. I should still grep for other uses of 20000 in the test support and decide whether they mean this same wait.